The Help button only looks for the help page in a help folder next to the executable. That works in the build tree, but in an installed copy the page sits in the program's data folder, so Help opens an address that does not exist. Help should open the installed page when the build-tree page is absent, still preferring the build tree when both exist. The data folder should be found relative to the executable's folder, so that an installed tree keeps working after it is moved as a whole.

Today HelpPageUrl() takes QCoreApplication::applicationDirPath(), appends "help/index.html" and turns the result into a file:// address without checking that the file exists. That fits a build tree, where help sits beside the binary. An installed tree has its own layout, with the page under a share folder, so the address is dead there. The build already knows that relative location. A QUORVEL_HELP_DIR_FROM_PROGRAM macro, something like "../share/quorvel02/help" with the usual folders, probably has to be defined for both the program and its tests. Resolving the page against the program's folder keeps a relocated install working, which an absolute install prefix would not.

I'll split the lookup into HelpPageUrl(const QString &AProgramDir) and keep the argument-less HelpPageUrl() as a wrapper that passes applicationDirPath(). That is what makes the choice testable, since the real application directory can't be laid out at will. The rule is: if the build-tree page is missing and the installed page exists, use the installed one. In every other case use the build-tree path. So the build tree wins when both exist, and when neither exists the address stays what it is today. The installed path goes through QDir::cleanPath so the ".." is resolved. The header comment needs updating to describe this order, and the source needs QFileInfo for the existence checks.

The test is data-driven: make a temporary "bin" folder, place empty index.html files per row, call the new overload, and check that the result is a local file equal to the cleaned expected path. Four rows cover build tree only, installed only, both (build tree wins) and neither (build tree address).